The seed-corpus writer only produces packed table seeds (dbf plus memo) for the main fuzzer. The index-file fuzzer (tag_file_fuzz) has no realistic starting inputs, so it must discover the compound-index layout from scratch. The writer should optionally also emit a real multi-tag index file, produced by the engine itself, into a second output directory.

Today the writer builds a FoxPro 2.x table with memo, a Visual FoxPro table and a dBASE III table in a temp directory. It packs each as a length-prefixed dbf followed by its memo into the output directory given as the first argument, then removes the temp directory. Nothing ever builds an index, so an index fuzzer starts from empty or hand-made input. That makes it hard to get past header and node validation.

I'll accept an optional second directory argument. When it is present, I reopen the fox.dbf that is already in the temp directory before `remove_all` runs. I build two tags through `sx_IndexTag`: a plain ascending tag keyed on `str(F_PAGE,5)`, and a descending tag whose key expression mixes `upper`, `dtos` and concatenation, with a FOR condition. That way the seed covers more than one tag header and both sort directions. After `sx_Close` I copy the resulting fox.cdx out raw, since the tag fuzzer takes the index file itself rather than the packed form. I use `overwrite_existing` so reruns don't fail. The build probably needs to pass the second directory, which I still need to check. A quick test is that the output file exists and opens as a two-tag index.